The order-list routines (the normal wave vector per order, its oblique variant, and the two propagating-order counters) each take the order count, the slot map and the squared in-plane wave vectors as separate arguments. All three come from the same order set. Every caller unpacks that set, and nothing stops a mismatched count or a slot map from another set being passed in. I want these routines to take the order set as a whole, with their behaviour unchanged. Callers and the unit tests should follow, so that the inputs cannot drift apart and the calls read shorter.

Today `kn_orders`, `mark_propagating`, `kn_orders_oblique` and `count_propagating` each take an `int norder`, an `array1<int>` slot map and an `array1<double>` of kt2. Every loop runs from 1 to norder and reads `kt2(ord_slot(i))`. The callers in the superstrate step, the substrate and the homogeneous layer all pass `o.norder` (or `n`, which is that value), `o.ord_slot` and `o.kt2` from the same `order_set`. So the three loose arguments are one object in practice, and the signatures only add room for mistakes. The neighbouring calls to `oblique_basis`, `halfspace_te_tm` and `uniform_layer` also unpack `nmax1d`, `ord_i1`, `ord_i2`, `ky_1d` and `kz_1d`. Those are moving to take the set in the same spirit, and that probably explains why the `ky(i)` and `kz(i)` helpers are going onto `order_set`.

I'll give each of the four routines a `const order_set&` and have it read `orders.norder`, `orders.ord_slot` and `orders.kt2` itself. The loop bodies stay exactly as they are. The NaN rule in `mark_propagating` stays `x - kt2 >= 0.0`, so a NaN is not counted. `count_propagating` still writes `first` only when some order propagates. `kn_orders` still writes only entries 1..N, so the callers that mirror kn into N+1..2N keep working. I considered a thin overload that keeps the old signatures. It would leave two ways to call each routine, and every production caller already has an `order_set` to hand, so I'll drop the old forms. In `kn_orders_oblique`, `v` stays a separate argument indexed by slot, because it isn't part of the set.

The unit tests are the awkward part. Several of them hand-build a kt2 array and an identity slot map to probe branch rules. Examples are the exact-grazing value, values just inside and just outside the guard, zero, a NaN, and the absorbing-medium flip. Routing those cases through `build` and `truncate_orders` would lose control over the exact kt2 values. So I'll add a small test helper, `slotted`, that takes an initializer list. It sets `norder` to the list size, resizes `kt2` and `ord_slot`, and places order i in slot i with the given value. That keeps every existing edge case byte-for-byte and shortens each test.

The tests need to keep pinning down the same things. In BranchRules that means the propagating root of 4 against k=10, the evanescent purely imaginary root, the exact and guarded grazing entries, and that kn entries past N (kn has length 12) stay untouched. AbsorbingMediaAndFlip keeps its metal case, where the root is already in the first quadrant, and its odd case, where flip negates the root and the principal root comes back with flip off. The propagating test keeps equality counting, 1e-15 above the threshold not propagating, NaN not propagating, and `first` left at -5 when nothing propagates. The oblique test checks that angle 0 equals plain `kn_orders`, and that at 30 degrees the sin·v and cos·root mix comes out right. The grating-equation test on a real built set now simply passes `o`.

One edge case to keep in mind: `slotted` must size both arrays to the list length before filling them, and it writes from index 1. The test file then needs `<initializer_list>`.

Beyond these, the callers in the superstrate step, the substrate and the homogeneous layer switch to the new calls, and the header comments should describe what each routine computes. Any other callers of these four routines still need a look so that nothing keeps the old argument order.